In the search dialog, choosing topics through the Topics... button is a one-shot picker. When the user opens it a second time to refine the selection, the topics already chosen should come up ticked. Unticking one of them should then leave the rest in place, so the topic label and the search results follow from that edit. Today the test for this dialog cannot tell whether the earlier choice is shown again, so a regression here would go unnoticed. The test needs to check what the topic list shows when it opens, not only what ends up ticked.

The fixture helper `chooseTopics` queues a handler for the next modal. That handler finds the topic list, asserts it has two rows (hills, sea), and for each row clicks and presses Space only when the row's checked state differs from the wanted one. Then it presses OK. Because it only toggles the rows that differ, it ends in the same state whatever the dialog started with. A dialog that opened blank every time and one that restored the previous choice would both pass. So the helper cannot pin down the behaviour I care about, which is that reopening the Topics dialog shows the current selection.

I'll make the helper report which rows were already checked as it walks the list, each before it toggles that row. The handler runs later, inside the modal callback, so I can't return from it directly. Instead I'll collect into a fixture member `ticked`, clear it before queuing the handler, and return it after `click(Dlg::kTopicsId)` has run the modal. Asserting inside the lambda would also work, but returning the rows lets each call site state its own expectation. It also keeps existing callers working, since they can ignore the return value. The handler captures `this` as well as `rows`.

One edge case: if the modal never opens, `ticked` stays empty. That looks the same as "nothing ticked" on the first call. The label check that follows (`hills, sea`) would catch that, though, so I accept it. The existing test's first call should now expect an empty result, because nothing has been chosen yet.

The test should then reopen the dialog after the earlier search. Both rows, {0, 1}, should come up ticked. Asking for only row 1 should leave the label reading `sea`, and a new search should find `{E-1}` and `{E-3}`. Getting these expectations to hold probably needs the search dialog to hand its current topic choice to `CEntryTopicsDlg` when it opens it. That lives in other files and still needs a look. This test is what will hold that behaviour in place.